When the archiver adds a file that opens fine but then fails while being read, the error does not go through the same path as a file that cannot be opened at all. It should. The file-failure event should fire with the native error and a "Cannot read file" message naming the path, and the event's answer should decide what happens. Ignore skips the entry. Abort leaves the archive as it was before the entry. Retry reads the file again. In every case the archive must stay valid.

Open failures already go to OnProcessFileFailure. The ignore, abort and retry handling there is pinned by the existing WriterFailureTest cases, including the one showing that retry writes the entry again. A read that fails after a successful open is a different point in the writer. I still need to check how it surfaces today. Probably it escapes as an exception from the copy loop, or it leaves a half-written local header and data in the output, which would break both the abort and retry cases.

The fix is to treat a read failure as a failure of the entry, exactly like an open failure. It should go through the same failure-event path, with the native error and a message of the form "Cannot read file \"<path>\". " followed by the system text. I do not want a separate event or a separate policy. Callers already choose ignore, abort or retry per entry, and a file that cannot be read is, to them, the same as one that cannot be opened. The hard part is undoing partial output. Bytes of the entry may already be in the archive when the read fails, so ignore and abort must cut back to the position before that entry, and retry must start the entry over from that position. Otherwise unzip will see a broken entry.

To make the read fail on demand, OnStoreFile swaps b.txt for a symlink to /proc/self/mem just before it is stored. Opening that file works, but reading from offset zero fails with an I/O error. The test expects native_error 102. I need to confirm that this is the code the read path reports for this failure. The failure handler puts a normal b.txt back, so a retry can succeed. It answers with the chosen action the first time and ignore after that, so exactly one failure is expected.

The test loops over the three actions, each in its own base directory. For each one it checks a single failure, the message prefix with the path, the archive bytes unchanged after abort, and the final entry set. With ignore the set is first.txt and a.txt. With abort it is first.txt only. With retry it includes b.txt. Last, `unzip -tq` must pass on the archive.